When another workstation changes rows in tables that an open list shows, the list only catches up when it is opened again. Reopening resets everything. The current record jumps back, the view loses its place, and the user cannot tell which rows changed.

Lists should be able to re-read their rows in place. The filter and sort should stay. The current record should stay on the same row, or at the same position if that row is gone. Rows that appeared or changed should be visibly marked until the user dismisses them. Dependent grids and views should follow the re-read without a full reset.

Today a Dataset has one way to get its rows: open() calls fetch() and hands the result to adopt(). adopt() replaces the result and clears the caches, overlay and compiled filter. It then rebuilds the order and always sends Change::Opened. Listeners treat Opened as a brand-new dataset: the grid model resets, and the cursor starts over. Re-reading through open() therefore throws away the user's position. It also gives no way to tell what actually changed, because the old result is gone before anyone could compare.

I want a refresh() that reuses fetch() and adopt() but differs in three ways. It sends its own Change::Refreshed, so I give adopt() a change parameter that defaults to Opened and leave openTogether and open() unaffected. It remembers the current row by key, not by position. It marks rows as fresh.

For the key I add a configurable key field that defaults to "id". Before adopting, I record the current row's raw key if the key column exists and the key is not null. I also build a map from each non-null key to the row's bytes: every column concatenated, with separator bytes so that NULL and empty text differ. After adopting, a row is fresh if its key is new or its bytes differ. That covers both inserts and updates.

adopt() already clears per-result state, so it must also reset the fresh list. It must size the per-result-row flag vector to the new row count and bump a read counter and the round trip of the read. Then callers that noticed a change can tell whether a read has happened since. close() clears the fresh state as well.

Restoring the position matters most. I search visible_ for the saved key and moveTo() that index, clearing bof_ first. If the row is gone, or there was no key, I fall back to the old recNo when it was positive. This keeps the pointer roughly where it was instead of at the top. Rows with a null key are never marked fresh and never match. If the key field is missing before or after the read, no row is marked fresh.

isFreshAt() maps a visible row through visible_ to the result row. It returns false quickly when nothing is fresh or the index is out of range. clearFresh() sends Edited so views repaint without their shading.

Lists also need to know which tables they depend on, to follow notifications from other workstations. A window can declare the tables. Otherwise a subclass supplies them from its own SQL through a virtual readTables(). For plain statements I add tablesOfStatement(). It is a small scanner that skips comments and quoted text. It collects schema-qualified names that follow FROM, JOIN, or a comma inside a FROM list, but not ones followed by "(", which are function calls. It ignores names with more than one dot. Unqualified names are deliberately left out.

Elsewhere, the grid model needs to handle Refreshed by repainting in place when the row count and the columns match, and otherwise reset while keeping its place. Master/detail forms that react to Opened must also react to Refreshed.

A test should pin down several things. An edited row is shaded and its neighbour is not. Refreshing with the same row count does not reset the model. Adding a row does reset it but keeps recNo. clearFresh removes the shading.